Whole-window tests run under the thread sanitizer cannot catch a picture passed from the decoder to the window without proper ordering. The OpenGL driver reads the pixels in code the sanitizer does not instrument, and the suppressions in scripts/tsan.supp silence what it reports there. Every window test should make the sanitizer see a plain read of every pixel of each picture before it goes to the GPU, so such races get reported.

Right now window_app_deps hands the App the system's AppDeps, with the test ffmpeg and ffprobe, the scripted dialogs, the recording shell and drops as SDL events. Textures go straight to the real GL sink. The only reader of a decoded picture's bytes on the window side is the driver, and the sanitizer is blind there. So a decoder-to-window handoff without a happens-before edge slips through. One test already wraps GlTextureSink in its own SeenTextures, but that wrapper only samples a few pixels to read a frame counter. I don't want each test to repeat the full read. I'd rather add one wrapper, ReadingTextures, and set it as d.textures in window_app_deps. Then every whole-window test gets it, and SeenTextures can wrap ReadingTextures instead of GlTextureSink directly, so it no longer needs to include textures_gl.hpp.

The wrapper's create and replace read the whole span and then forward to the real sink. release just forwards. The read sums 8-byte words fetched with memcpy, which avoids misaligned access, and then adds the trailing bytes one at a time, so sizes that are not a multiple of 8 are covered. The total goes into a member, sum_, so the compiler can't drop the loop as dead. A useful check is the existing seen-textures test still passing, plus a sanitizer run in which a deliberately unordered handoff gets reported at this read.